show_screen composes the whole screen frame on every call, even when its header and footer already leave the body too few rows and the frame is going to be fitted anyway. That is wasted work, and the body window gets placed twice. Each frame shown should place its window once, starting from the caller's window_start.

Right now show_screen calls compose_screen first. Only afterwards does it test two things: that the frame's rows fit, and that body_budget over the wrapped header and footer rows reaches min(kWantedBodyRows, body_count). When either test fails, it falls back to fit_screen and passes composed.window_start. So the window gets placed by compose_screen and then placed again by fit_screen, starting from a position that composition may already have moved. The budget check, though, depends only on the header, the footer, the body count and the size. I can do it first and compose only when it passes. I still keep the frame_rows check after composing, because body lines can wrap into more rows than they were counted at. In that case I fit from the caller's window_start, not from the composed result. That way every path places the window from window_start once, for the frame it actually returns.

wrapped_rows also needs to leave the anonymous namespace and be declared in the header, so other code can count wrapped rows the same way. Tests should cover three cases. First, when the budget fails, the fitted window starts from the given window_start. Second, a frame that passes the budget but whose body wraps too tall is still fitted. Third, a frame that fits is returned as composed.